The course dialog lets a user enter a yardage and a par for every hole, but it has no way to record each hole's stroke index. Scorecards print stroke indexes, and handicap strokes depend on them, so users want to enter them when they add or change a course. A stroke index should be optional. A course either has the full set, 1 to 18 with each number on exactly one hole, or it has none. A partial or repeated set should be refused with a clear message. The same input should work from the command-line course add.

Today CCourseDlg keeps two rows of hole text, yardage and par, in holes_. load fills them from the CourseForm. validate checks them through takeValues and then insists that every hole has a nonzero par and yardage. CourseForm already carries a strokeIndex array, and golfdb now has isStrokeIndexSet, which accepts only a permutation of 1..18 across hole slots 1 to holeSlots-1. The dialog never reads or writes that array, so the user has no way to supply it. I am adding a third row of per-hole text, strokeIndexTexts_, with a getter and setter that mirror holeText and setHoleText; the setter ignores holes out of range. The Qt view and the CLI can then drive it the same way.

I don't put this into the existing CourseRow and holes_ structure. Those rows carry Out/In/Total sums and a "blank counts 0" rule that don't apply here. A stroke index is all or nothing, so it needs its own check. takeStrokeIndexes first zeroes form.strokeIndex. If every field trims to empty, it accepts, and the course has no indexes. Otherwise every field must parse through wholeNumber to a value from 1 to holeSlots-1. A single bad field produces strokeIndexError. The filled array must then also pass isStrokeIndexSet, which catches duplicates. It runs after the par/yardage check and before the change-key prompt, so an invalid set stops the save before the user is asked about creating a new course.

When loading, I show the numbers only if the stored set is complete. Otherwise the fields are blank, which matches the table reader: it turns any non-permutation into all zeros. A zeroed array should then write nothing to the extra bytes, assuming hasStrokeIndexes means a valid set. I still need to check that. The std::all_of starts at begin()+1 because slot 0 is unused, so it needs <algorithm>.

Edge cases for tests: every field empty, or only whitespace, saves with strokeIndex all zero. A full permutation round-trips through load and save. One field left blank among seventeen filled is rejected. Zero, 19, and a duplicate value are each rejected with the same message. Text that is not a number is rejected. A course with no stored indexes loads as blank fields. The CLI --stroke-index path fills these fields, so an invalid permutation there should fail validation rather than be saved.